The list box becomes slow and redraws too much once it holds many lines. Adding a line, choosing one or scrolling costs more the longer the list grows, and a list of thousands of result lines should cost no more than one of ten. When a time arrives and is then assigned, over and over, more of the list and its scroll bar is drawn again than actually changed. The list box should do only the work that changes and redraw only the lines that change. Everything a user sees, scrolls to, clicks or reaches by key must stay exactly as it is now.

Today `ListBox` is a `QListWidget`. Each line is a `QListWidgetItem`, and the tests find a line's place with `visualItemRect(item(row))`. Going through per-line items means the view's own work grows with the number of lines. The header also pulls in font metrics, a hash and static text for drawing tabbed pieces, and it is probably that measuring and laying out that keeps rows, scroll range and repaints tied to the list's length.

The widget already behaves like one thing: a list of one-height rows whose width is the list's or the last line's. I plan to make it a `QListView` over its own lines, so that a line's place follows from its row number. I will keep the line text measured once in a separate tabbed-lines cache. The obvious cheaper step, just setting uniform item sizes on the existing `QListWidget`, would still keep an item object per line, and it would not let me control which rows are repainted. Because the box then computes its own `visualRect`, `indexAt`, `scrollTo`, offsets and geometries, the risk is drifting from what Qt would show. So Qt's own list view becomes the reference in the test.

The new test fixture puts a `QListWidget` with `setUniformItemSizes(true)` next to the box. Both share the box's tab stops through `PlainTabbedDelegate`, and they use the same palette, size and font, with focus off. After every change, `expectSame` compares the following: both scroll bars (value, range, page and single step, visibility), the current row, the grabbed images, the images actually on screen, and `visualRect` per row. The screen grab matters because a cheap repaint that forgets a changed region looks right in `grab()` but stale on screen. The sequence goes through the edge cases I care about: an empty list; lines changed, inserted and removed while in view; multi-select picks; a wholesale replace through `Items().assign` that keeps unchanged lines; choosing lines far down and back up; removing rows above, in view and at the end; choosing the last line; new tab stops (the reference needs `doItemsLayout()`); a last line wider than the list, which drives the horizontal bar; scrolling right; and clearing. `remove` mirrors the rule that removing the chosen line leaves nothing chosen.

A second test pins down the repeated arrive-and-assign pattern. A `QProxyStyle` counts `CC_ScrollBar` draws on the box's vertical bar. After one warm-up cycle, three more cycles must draw the bar zero times, since it only flips between two states already shown. Disabling the lists must then draw it, which proves the counter is live. It still checks against the reference each time.

A third test sends a key sequence (arrows, page keys, Home, End, Left, Right) to both lists and compares the current row, the scroll value and `indexAt` at border points. These points include row edges, `y` 0, a point just left of the viewport at `x` -1, and points near the bottom of the 203-pixel-high lists. After removing rows from both ends, the test probes a few points again once events have been processed.

Beyond the widget itself, the other test files that use `item(i)->text()` or `visualItemRect` move to `Items().text(i)` and `lineRect(row)`. `lineCentre` here does the same. This file now needs its own includes for `QListWidget`, `QProxyStyle`, `QScreen` and `QScrollBar`, because the header no longer brings in `QListWidget`. The hidden-list test keeps checking that the last chosen line ends up inside the viewport, now by `lineRect`.